Every language's verb module, including the Polish one, carries its own private copies of the same three helpers: a function that joins a stem and an ending into an optional string built in place, a template that fills a table field with the cells of a tag range, and a hand-written search of the tag list for a form's column. The copies are identical across Polish, Latin, Albanian and Greek. This makes each new language more boilerplate and lets the copies drift apart. The verb modules should share one implementation of each, with no change to the forms or tables they produce.

In this file, `Verb::form` finds the column by running `std::ranges::find` over `kTags` and casting the iterator distance to `std::size_t`. A missing tag gives `kTags.size()`, which is checked to return `std::nullopt`. `Verb::rule` builds each past-tense cell through the file-local `joined`, which constructs the optional with `std::in_place` and then calls `text::assign_concat` on it, so no string is moved in. `Table::build` uses the anonymous-namespace `cells_of<R>` with an index sequence so that each field array is built element by element in place. The Latin, Albanian and Greek files hold the same text, differing only in parameter names, so it should live in shared code.

The concatenation can go into the text utilities as `text::optional_concat`, which sits beside `assign_concat`. The two lexicon pieces can go into `lexicon`. The lookup becomes `column_of(kTags, tag)`, and it has to keep returning `kTags.size()` on a miss because the callers compare against that. The range filler becomes `cells_at<R>(kTags, at)`, which takes a callable for each column rather than a `Verb`. Each language has its own `Verb` type, so a shared template cannot name one. A small lambda over `verb.cell` keeps the dependency one way. Passing `kTags` lets the helper take the array size from it, and perhaps check the range against it. I still need to confirm what it does with the array. The helpers have to build in place as the old ones did: the optional constructed with `std::in_place`, and the array filled by pack expansion, so that nothing has to be moved.

Besides the shared headers, every language file loses its local copies. Each now needs the right includes, and the `<utility>` include for `index_sequence` may become unused. Tests should pin down that every tag's form and every built table stay the same for each language. They should also cover that an unknown tag still gives `nullopt` and that past cells outside `kPast` still give `nullopt`.